A test fixture carries its own private way of listing the clips that the voice-over group is speaking right now. Other screen tests, such as upcoming games-hall checks, need that same listing. Today they would have to copy it, and the copies could drift apart.

Right now the fixture's Speaking() reads TSoundManager::Get() and returns an empty list if there is no manager. It walks GetStreams() and keeps only streams whose group is 1002. For each one it follows the instance to its owning TSound and records the data's file name, or "?" when no owner can be reached. The logic is sound, but it is locked inside this fixture. New screen tests, probably for the games hall and the newly registered window types, want the same check on what the voice is saying.

I'll move the body as-is into the shared screen_test helper header, which already uses tutor_test::Str. That header also needs the sound and sound_manager includes. Speaking() then just forwards to the shared helper, so the existing call sites don't change. I could have made a base-class method instead, but a free inline function works in any test without inheritance. The behaviour must stay the same, including the empty list when there is no manager and the "?" placeholder. So the existing tests that use Speaking() should pass unchanged.